Flushing a serial port can hang forever when the device is still attached but has stopped accepting data. This ties up the device worker and the unit's uuid indefinitely. A flush should fail with a timeout once the output queue has stopped draining for a bounded time. It should not wait without limit.

Right now SerialPort::flush() waits for the output queue to empty. That wait has no bound, so a device that stays connected but stops taking bytes keeps the worker blocked. The worker owns the port and holds the unit's uuid the whole time, so nothing else can recover it. Writes already have a bound, kSerialTimeout at 20 ms for room in the output buffer. Reusing that value for flush would be wrong. A healthy but slow device can legitimately take much longer than 20 ms to drain a full queue.

So I want a limit on stalls, not on total time. I'll add kDrainStallLimit at 200 ms. Flush keeps polling the queue depth and resets its timer whenever the depth shrinks. It returns IoError TimedOut only when the depth hasn't decreased for that long. A long but steadily progressing drain therefore still succeeds. I'll document this on flush() in the header. Tests should check that an empty queue returns at once, that a slowly shrinking queue beyond 200 ms total succeeds, and that a frozen queue fails with TimedOut. Callers of flush probably need a look to make sure they treat TimedOut as a real failure and release the port.